The scripted ALSA test device cannot imitate a plugin device whose sound server skips its cycles. In that case the device plays nothing for a while, reports nothing, and its position does not move. The stream is gaining handling for such silent stalls. The tests need a way to trigger one so they can check that the music stays on the device's clock.

Today the fake device can delay only a start. startLate() sets fNextStartDelay. start() moves that value into fStartDelayLeft. While the device runs, advanceLocked() uses up that count first, writing zeros to the timeline and keeping the queue untouched, and only then plays the queue. A stall mid-run behaves the same way: the device is silent for a time, its position stays, there is no underrun and no error. So I don't need a second mechanism. I'll rename the counter to fSilentLeft, since it now covers both a late start and a stall. I'll add stall(frames), which adds to that counter under the mutex. Adding rather than assigning lets a stall stack on top of a start delay that has not finished. start() still overwrites the counter with the pending start delay.

The fault table then needs a case where the device stalls for 1446 frames and then advances a period plus those frames. The test should check three things: the stream counts 1446 frames as lost, the data queued at the stall plays late by up to a buffer, and the music after it stays within a bound close to the stall itself. That bound probably needs its own per-case offset limit.